Scripts need to drive the running alarm program from the command line, to add alarms or answer a ring, without opening a window. A command may arrive before the program has noticed another program's edit to the settings file. Each command should act on the file's current contents, not a stale list.

Today the daemon takes in outside edits to the settings file only when the file's watch reports a change, through mergeSettingsFile, which is a private slot. Scripted commands now reach the first program over the single-instance socket. They are answered by a ProgramCommands object that is built around the daemon in main. That object probably has to merge the file before it acts. Otherwise a command that follows a script's own write to the file could arrive ahead of the watch and act on an outdated list.

So I make mergeSettingsFile a public member function and drop it from the private slots. I could have kept it as a slot and emitted a signal, but a plain public call is simpler and runs synchronously before the answer goes out. The watch's connection still needs a look, so that it keeps working when it no longer points at a slot. A test should make an outside write, send a command at once, and check that the command sees the written alarm.